The check run bench is flaky on a loaded machine. The worker gives each shot a flip delay and a station deadline. On the rig's fast clock these pass in about half a second of real time. If the tool thread has not yet run the start and played the scripted shot by then, the worker times out, and a run that should produce a station fails instead. The bench's timing should not depend on how fast the machine schedules its threads. Shots that bring nothing, restarts and long measurements must still behave on the fast clock as they do now.

Today the bench runs everything on the rig's FastClock. Once the worker asks for a start, the tool thread plays the next scripted shot while it runs that start: a station, a station without valid data, nothing, a long measurement followed by a station, or a restart. Meanwhile the worker's flip delay and station deadline keep running many times faster than real time. Nothing ties the clock to whether the scripted tool has answered yet, so a slow scheduler alone is enough to turn a correct shot into a time-out.

The other tests that had this problem are getting a hold on the clock while the tool answers over the pseudo-terminal, counting bytes on both sides. The bench has no line to watch. It does have a count of shots in flight, the starts asked for and not yet let go by the tool thread, which I pass as shotsInFlight; I probably only need to confirm it is counted the way I expect. I can hold the fast clock while that count is above zero. I do not want to stretch the worker's deadlines or slow the clock down: that only moves the threshold, and it slows every other wait in the bench. Having the tool thread call hold and release itself is also weak, because the worker may already be waiting before the tool thread runs at all.

So I wrap the fast clock in an IClock of its own, ShotHeldClock. On every nowMs, nowUnixMs, sleepMs and waitStep it compares the count and a measuring flag with whether it currently holds, and calls hold or release on the FastClock when they differ. The worker reads the clock as soon as it has asked for a start, so the hold is in place before any of its waits begins. Time moves only as the threads see it. A mutex guards the clock pointer, the pointer to the count and the held flag. The measuring flag is atomic, because the tool thread sets it outside any clock call.

The long shot needs care. Its plat::Sleep of LONG_MEASUREMENT_MS has to pass on the clock, and if the clock were held it would never end. I set the measuring flag around that stretch, so the clock runs during the measurement and holds again for the station that follows. A shot that brings nothing, and a restart, let go of their start at once, so the count drops and their waits pass on the fast clock as before.

Teardown order matters. The wrapper has to outlive the rig's threads, so I declare it before the rig. The NestedClock that makes it current goes last among the members, which means it is destroyed first and the rig's own clock is back before the rig goes. In the destructor I also reset the nested clock and call vLetGo. vLetGo releases the FastClock if it is held and drops the count, so threads still waiting for time to pass at the end cannot stay stuck on a held clock. The header comment should mention the hold.

A test should pin down several things. Station shots come through even when the tool thread is delayed well past half a second of real time. A long measurement still completes, with its sleep passing normally. Empty shots and restarts still time out on the fast clock. Tearing the bench down while a shot is in flight does not hang.